The MMC-2 emulator and the A/B-axis emulator (MS-C2, QT, MⅡ) each carry their own copy of the same two-axis machinery. Both have two simulated axes, a per-axis speed set (low, high, rate) and locked reads of position and speed. These copies can drift apart. I want one shared implementation used by both emulators, with their outward behaviour and public accessors left unchanged.

Today Mmc2Emulator and AbEmulator each derive straight from ControllerEmulator. Each declares its own axes_[2] array, a speed_[2][3] table defaulting to {1000, 5000, 100} per axis, AxisPosition, SetAxisPosition, Speed, a private SetSpeedOf, MovingLocked and Axes. Only the command handling, status reporting and the pending-move or remote-mode state really differ between them. I plan to lift the common part into an intermediate base, TwoAxisEmulator, with a protected constructor that takes the protocol name and options.

The base constructor applies the default speed set to both axes through SetSpeedOf, so each axis's travel speed is the high speed times SpeedScale() from the start. The getters take mutex_ and mask the axis index with `& 1`, so a stray index can't run off the array. SetSpeedOf neither locks nor masks, because it is only called from within the class while the lock is held or while the object is being built.

I'm keeping HandleCommand and ProgramPositionLocked out of the base. Those stay in the two subclasses. The old per-class definitions of the shared members in this file probably need deleting so nothing is defined twice, and the subclass constructors need a look to make sure they forward the protocol.

A test should check that the default speeds read back as 1000/5000/100 on both axes for each controller kind. It should also check that a position set on one axis doesn't touch the other.